Opening a document or the tips file that is actually a named pipe (FIFO) makes the program hang waiting for a writer. Such paths should fail at once with the usual "cannot find or open" outcome, as folders already do, so a stray pipe cannot freeze loading.

Today RiffReader::Open calls std::fopen with "rb" and only then runs fstat to reject folders. On a FIFO, fopen itself blocks until some process opens the other end, so the S_ISDIR check never runs and Open never returns. Checking the type after opening is too late. Calling stat on the path before opening would leave a gap in which the path could change. I want one helper that opens without waiting, probably a non-blocking open, then accepts only a regular file, and only after that hands back a FILE*. I'll call it OpenRegularFile in a small file_input header so the tips loader can share it. Folders, pipes and other non-regular files all come back as nullptr, and the existing nullptr branch covers them. The fseeko size logic stays unchanged, and sys/stat.h is no longer needed here.

The tests should create a FIFO with mkfifo and expect LoadDocument to return kCannotFindOrOpen without stalling, while the folder case keeps the same result. For the tips file, a folder and then a FIFO at tips.txt should each make Load fail.